The CSV export test is hard to read because of how its lines are wrapped. The line-count check has its explanation squeezed into a trailing comment. The expected record string is cut at arbitrary points, and one cut falls inside a quoted file name. I want it laid out so the expected CSV row can be read at a glance.

The test splits the output of RecordsToCsv on newlines and checks four things. It checks that there are 4 pieces: the header, two records, and nothing after the last CR LF. It then checks that the second record starts with a long expected prefix. That prefix is now broken into four adjacent literals at odd places. One break falls between "rev " and "B", so the doubled-quote escaping of the quoted file name is hard to check by eye. The count check is also wrapped, and its comment trails behind it. None of this changes what is tested. It only makes it hard to read.

I'll move the comment onto its own line above QCOMPARE(lines.size(), 4) and rejoin the expected prefix into fewer literals. The only remaining break stays right after "rev ". Adjacent string literals concatenate, so the bytes compared are unchanged. That means the quoted "fw, \"rev B\".hex" field and the "Program,Verify" field are still pinned exactly. The header and pass-row checks stay as they are. This is a pure formatting change with no behaviour to retest beyond the suite still passing.